Working out where a stack sits on the view, and skipping stacks that lie far off the map (which only a damaged file produces), is currently written inline in the loop that draws the pieces. Any other place that needs one stack's view position would have to copy that off-map rule and risk drifting from it. I want this one rule to live in a single place that other drawing code can reuse. The drawing of pieces and their counts must look and behave exactly as it does now.

Right now BlitPieces walks the stacks from 1 to EinheitenAnzahl. For each stack it sets StackSichtbar[i] only if both fabs(X) and fabs(Y) are below 1e6, stores MapZuView of the stack's map point in StackPunkte[i], and blits the piece. A second pass draws the counts for the visible stacks only. The bound exists because a stack that far out cannot be on the view, and keeping it out keeps the rounding to whole view pixels in range. The problem is that this rule and the point computation sit inside the drawing loop, so nothing else can compute one stack's view point without copying them.

I am moving the per-stack step into a small helper in the anonymous namespace, next to StackPunkte and StackSichtbar. It takes an index, sets the visibility flag, fills the point only when the stack is visible, and returns the flag. BlitPieces then calls it in the first pass and blits when it returns true. I prefer this to a helper that only returns a point, because the count pass and probably any later caller read the same arrays. Both must stay consistent with the flag.

Behaviour must not change. The test stays strict less-than, so a coordinate of exactly 1e6 is still off the view. The point array is still left untouched for stacks that are not visible. The count pass still relies on the flags set in the first pass. A test should check that a stack at normal coordinates gets its piece and its count at the same place as before. It should also check that a stack with X or Y at or beyond 1e6 gets neither a piece nor a count.